The CLI hands the cloud store only a bare address string. Settings that belong beside the address, such as a Redis password or an HTTPS server's token and CA file, have no way through except the environment. Opening a session should pass the whole set of cloud settings, so the store gets every setting the user gave.

Today openSession resolves home, opens the SettingsStore, and then calls makeCloudStore(cloudSpec(options), home). That sends only the address string. makeCloudStore is now being reworked to take a CloudOptions that carries the spec together with redisPassword, token and caFile. Because of that, a plain string is no longer enough, and the Redis password no longer has to come from QUILLBOX_REDIS_PASSWORD. I replace the call with cloudOptions(options), which comes from the new app/cli/cloud_options.h. The device-token path does the same, so both callers build the options in one place instead of each putting the fields together itself.

The rest of this function does not change: the failure mapping through asStoreFailure and the handoff to configureSharedCloudStore stay as they are. I still need to check that cloudOptions copies every GlobalOptions field that matters. I also need to check whether cloudSpec has any callers left. A test should confirm that a password given apart from the address reaches the Redis login, and that a password written in the address still takes precedence.